Every start of the window program maps libpq and the workbook library, plus everything those two bring with them, even when the user is on SQLite and never exports a workbook. That slows each start. The program should load them only when a PostgreSQL connection or an export actually needs them. The Debian package still has to install both, since dpkg-shlibdeps will no longer see them once the program stops naming them.

At present the packaging test checks that the .deb's Depends field names the Qt libraries, both SQL drivers and fonts-nanum. It runs each installed program for its version. Nothing in it checks what /usr/bin/jeonpyo is linked against. In the code, the store dialect and the export writer call libpq and libxlsxwriter directly, so the dynamic linker maps both libraries at every start. For libpq that also drags in a long chain of libraries of its own. I am moving those calls behind function pointers that are found at run time. A SQLite start then never touches libpq, and the workbook library is only found when an export first asks for it. Keeping the direct link and just trimming libpq's dependencies is not an option, because the mapping itself is the cost.

The consequence for packaging is that dpkg-shlibdeps can no longer infer libpq5 or libxlsxwriter4 from the binary. The Depends field would silently lose them, and an install could then fail at the first export or PostgreSQL session. So the control data has to name them by hand, as it already does for the drivers and the font. The test's expected list gains both package names, and its comment changes to say so.

The test should also pin down the point of the work so that no one can quietly undo it. I will read `readelf -d` on the installed window program and assert that it still lists libQt6Core.so, which shows the output is meaningful. I will also assert that neither libpq.so nor libxlsxwriter.so appears among its needed libraries.